When a package has been hit by a power cut that zeroed the last overflow page of a long text in the member's own row, login must not seal that damage in. Login runs a VACUUM, and the worry is that it could rewrite the package with the zeroed bytes accepted as content, so the text would come back padded with NULs. Instead, login should refuse the package as one that cannot be decrypted (code 1603, with the usual "数据包“…”无法解密" message). The file should be left exactly as it was, so the damage is still visible and the data can be recovered.

Login takes the package through DB3CON and DB3Login, and DB3Login runs a VACUUM. If a page that fails to decrypt reaches that VACUUM, the rewrite could carry it through as plaintext and the damage becomes permanent. The codec-side work nearby points at how the failure gets lost. In the integrity check, pages read after a failing one clear the codec's last error, so the check now also consults CodecGetPageFailure. I should confirm the login path uses that same check before the VACUUM, so that it stops with the 1603 text and writes nothing.

The case that matters is a long text of the member's own, filling a chain of overflow pages with the last one zeroed. A zeroed page in the middle of a table is more likely to be caught by an ordinary read. The last overflow page is the one easiest to miss, because the failure there may be followed by other reads. I find that page through dbstat, taking the Rept_Cust_Info overflow page with the highest path, and zero it in the raw file at offset (last − 1) × page_size. DB3CON may already fail on such a package, so I only call DB3Login if DB3CON succeeds. Either way, the first message box must start with the "无法解密" text built from the native path.

The test should pin down three things. The bytes of that page are still all zero, which proves the VACUUM never rewrote the file. Asking for the length of the member's BusinessScope still throws. A box was shown at all, and the assertion of at least one text, made before the restart, covers that. This is a test in the login suite. The actual refusal lives in the codec and in the integrity and VACUUM path of the login, and those may need adjusting so that the page failure outlives later reads.